Control states and events are spelled in two unrelated ways today. A state is a bare constant in a `UIControlStates` namespace and is tested with raw bitwise arithmetic, while events come from a separate `UIControlEvent` enum. Corner masks are also loose `kCALayer…` constants. Callers should write states, events and corner masks as typed option values in one consistent style, so that mixing or misusing the bits is harder.

At present, the permission settings test reads button titles with `title(UIControlStates::normal)`. Across the project, states are loose constants that get combined and checked with `&` against zero. That is how `UIButton::lookup` decides whether disabled, highlighted or selected applies. Events are passed as `UIControlEvent::touchUpInside`, and render tests build corner masks by OR-ing `kCALayer…Corner` constants. The control types have moved to option-set values with static accessors: `UIControlState::normal()`, `UIControlEvents::touchUpInside()` and `CACornerMask::layerMinXMinYCorner()`. They also have a `contains` member for membership tests. Every caller has to switch over, this test included. The old namespace spelling probably no longer compiles, so it is not enough to change only the headers.

In this file the change is mechanical. There are four `title(...)` calls, for the initial "Off" and "Not asked", the "On" after the tap, and the "Off" after the centre changes camera to denied elsewhere. Each one uses the new `normal()` accessor. The assertions stay as they are, because the test still has to show that tapping a row flips the centre's status and that outside changes reach the open page. Across the project, `lookup`'s fallback order has to keep working after `&` becomes `contains`. Disabled and highlighted must still win over selected, and normal must be the last resort. The state also has to stay usable as a `std::map` key.